The BOM-decoding test for loading text files repeats checks that the decoder for outside bytes already covers. The suite should state the no-mark rule once, point to where it is tested, and stay small without losing the mixed-input case.

Right now `LoadTextFileDecodesByByteOrderMark` checks the unmarked path three ways: "caf\xE9 \x80" comes out as "café €", a plain "é" stays "é", and "é \xE9" turns into "é é". These are all one rule, where valid UTF-8 is kept and any other byte is read as Windows-1252. That rule belongs to `CUtf8::FromExternal`, which is probably tested in its own right. Around the suite, tests are being merged and duplicates taken out, so I want this test to cover only what it owns. That means the byte order marks and the fact that unmarked input is sent to the shared rule.

I keep a single mixed case, "é \xE9\x80" → "é é€". It covers three things in one text: a valid UTF-8 sequence, a lone Latin-1 byte, and a byte that only exists in Windows-1252. The comment names `CUtf8::FromExternal` so readers know where the full rule lives. The BOM8 case with a stray byte ("\xE9t\xC3\xA9" → "été") and the empty input both stay as they are.